The DSP EQ manager source doesn't follow the project's formatting rules. Code inside the anonymous namespace is indented one level, the namespace's closing brace has no trailing comment, and the case labels in `updateAuditionFilter` are padded with extra spaces to line up their statements. Sibling UI sources have the same problems. I want this file brought into line with the agreed style, so that the formatter leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file indents everything inside it. That covers the `using namespace ParamData` directive, the `listenedParams` table, `auditionSetting`, `toBand` and `roundsToZero`. The namespace also closes with a bare brace. Further down, the switch in `updateAuditionFilter` pads `case auditionHiCut:` with extra spaces so that its `setHiCutTargets` call lines up with the longer labels below it. Neither habit matches how the project now wants sources laid out. Namespace bodies should sit at column zero, the closing brace should carry a `// namespace` comment, and short case statements should not be hand-aligned. The other UI files in this cleanup show the same target shape, so I'm applying one consistent layout everywhere rather than inventing something local.

The fix is purely mechanical. I outdent the namespace body one level, add the closing comment, and collapse the padded case label to a single space. I'd rather let the project's formatter settings drive this than hand-edit to taste. The point is that a later formatting pass produces no churn, and that only holds if the file matches what the formatter itself emits. Keeping the old alignment and excluding this file would leave it as a standing exception that every future edit would trip over.

The one thing to watch is scope. When I reflow the block, `roundsToZero` has to stay inside the anonymous namespace and keep internal linkage. The closing brace must land after it, not between `toBand` and `roundsToZero`. The comments above `listenedParams` and `toBand` move with their declarations unchanged. The continuation lines of the `listenedParams` initializer should stay aligned under its first element. Nothing in the switch changes except whitespace, and `auditionNone` keeps its existing handling.

No behaviour changes, so no new test is needed. The existing build and tests should pass as before. The useful check is that running the formatter over this file afterwards is a no-op, and that the compiler sees identical declarations. It's probably worth making that formatter check part of the regular build so the style doesn't drift again.